The same hex-digit table is copied into several files: both check reports and the POSIX and Windows temporary-name code. The 64-bit-view test is written as a bare `& 0x0100` in the reports, and the registry access masks are redefined as raw numbers in more than one place. Each of these facts should live in exactly one place, so the copies cannot drift apart.

In the plain report, `Shown` escapes non-printable bytes as `\x` followed by two digits taken from a local `kHex` table, indexing it with `c >> 4` and `c & 15`. `ViewName` decides "64-bit view" with `access & 0x0100`. The JSON report repeats both patterns. The temporary-name code keeps its own `kDigits`, and the probe header spells out 0x20019 and 0x20119. The cause is that there is no shared helper for the hex digits or the view test, and the masks are named only in the registry export header, so these files roll their own.

I'll add a hex-digit helper to the ascii header that masks the low four bits itself. That lets `Shown` pass `c` directly, and `seed` can be passed without `& 0xF`. I'll move the access masks and a 64-bit-view predicate into their own registry_access header, and `ViewPath` will use the predicate too. The probe constants become expressions built from those masks rather than new literals. Output must not change, so a test should check that byte 0x1f is still escaped as `\x1f`, that a high byte such as 0xff is still `\xff`, and that temporary names match the current ones.